The WebBrowser control area is only a white static rectangle for now, and the page window has to make its own window. Each window procedure also repeats the same code to store and fetch its owning object. I want one shared way to do that, so the browser host, dialogs and forms all behave alike.

Right now WebBrowserHost::windowProcedure reads the CREATESTRUCTW on WM_NCCREATE, takes lpCreateParams as the creator, sets m_window, and stores the pointer in GWLP_USERDATA. On every later message it reads the pointer back from there. DialogWindow and frmTemperatureOne copy exactly the same steps. Once WebBrowserHost creates its own window instead of using a placeholder from createControl, three copies of this hand-written code is too many. So I put a small template, objectOfWindow, next to registerControlClasses. On WM_NCCREATE it stores lpCreateParams, and it always returns whatever GWLP_USERDATA holds.

Each procedure still sets m_window itself, because the template knows nothing about that member. The nullptr check stays, so messages that arrive before WM_NCCREATE still reach DefWindowProcW. frmTemperatureOne keeps clearing the slot on WM_NCDESTROY. With that, the WebBrowser case in createControl can return nullptr, and its callers probably need a check for that null. A test should show that the host's m_window and the user data pointer are set by the time WM_NCCREATE is handled.